Listing the spool (for example the failed entries) parses each file as a whole, so every message body is read into memory just to show header fields. A listing should read and check only the header. Its parse must agree exactly with the full read on every field and fault, so the two can never disagree about a file.

Today ReadSpoolRecord does everything in one pass. It checks the magic line, parses every header field, rejects a record with no recipient, and then checks the message: the Size field must not exceed SpoolMaxMessageBytes, and the rest of the text must be exactly that long. Only then does it copy the body into record.Message. Nothing can stop after the header, so any caller that wants only the header fields still has to hand over the whole file. I am splitting the work. ReadSpoolHeader does all the header parsing and the recipient check, leaves Message empty, and reports the header length (through its empty line) and the Size value in a sizes struct. ReadSpoolRecord becomes a thin wrapper that calls it, applies the same size check with the same message text, and assigns the body from that offset.

I am not adding a second, looser parser for listings. That could drift from the full one. With a single parser the header rules cannot differ. The header reader must never look past pos, and it needs a clear "header does not end" fault for a truncated prefix. The declaration promises this, but the parsing body is not part of this edit, so I still need to check that a short text reaches that error. The listing side, in TSpool (ReadHeader by sub and id), reads a bounded prefix. The header limit is declared alongside ReadSpoolHeader for that purpose. The fuzzer should pin the agreement: whenever the whole read succeeds, the header read must also succeed, and the file size minus HeaderBytes must equal the message length.